The test helpers in the zarnel::testing namespace do not match the project's formatting style, and a formatting check probably flags them. Two over-long spawn setup calls in RunProgram and the argument wrapping in CopyTree need reflowing to the configured column limit, so the file passes the check cleanly without any change in behaviour.

In RunProgram, the two posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to out_path and err_path each fit on a single line that runs past what the formatter allows. In CopyTree, the std::filesystem::copy call lines its arguments up under the opening parenthesis, with the two copy_options flags split across lines. The formatter wraps both differently. It breaks the addopen calls after the open flags and puts the 0644 mode on a continuation line aligned with the first argument. It rewraps the copy call with a break right after the opening parenthesis, which lets the recursive | overwrite_existing expression sit on one indented line.

This is whitespace only. The arguments, the open flags, the 0644 permissions and the copy options stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result matches its configuration, and other files probably get reformatted in the same pass. No new test is needed. The existing tests that use RunProgram and CopyTree should still pass, and a formatter check on this file should report nothing.